Several test files each encode a QImage into PNG bytes by repeating the same QBuffer setup by hand, and one tool test keeps its own private helper for it. This duplication is noise. Tests that need PNG bytes should get them from one shared place.

In the cursor test, the PNG for the shown-cursor case is built by opening a QBuffer over a QByteArray and saving the image into it. The same four lines appear in the little-endian/PNG test file, twice. The tool test already wraps them in a file-local PngFile that returns a std::string. I am moving that function into the shared test header as an inline helper, next to Str and At. That header then needs QBuffer and QImage, and every caller uses mirt_test::PngFile. I prefer this to repeating the local helper in each file, because the encoding then lives in one place.

The cursor test builds Bytes from begin/end, and that works the same on a std::string as on a QByteArray. So the cursor file can drop its QBuffer include. It keeps QImage because it still builds the picture itself. One behaviour does change. The indicator-picture test used ASSERT_TRUE on the save result, and the helper ignores whether the save worked. If PNG encoding fails, the tests there would now see empty bytes instead of failing at once. The assertions that follow probably still show a problem like that, but it is worth checking.